The overlay window does not yet reach the race database. Its lane vehicle queries and the classification board need a database connection. That connection should be opened before the window exists and stay open until the window is gone. A failure to open it should be reported the same way as any other startup failure: the window is never shown.

Today runProgram builds only the Form, inside a try block. If an exception escapes, showFatalError reports it and the window never appears. The Form's new constructor takes a db::DataModule by reference. It uses that module to build qryDadosPilotoA and qryDadosPilotoB from dm.Zconet(), and it gives the module to race::Board. So the module must exist before the Form and must outlive it. I create it in the same try block so that a failing connection goes through showFatalError like every other creation failure.

I hold it in its own unique_ptr declared before form. I do not make it a member of Form, because the existing teardown comment already says the window goes first and then the data module. An explicit dm.reset() after form.reset() makes that order plain. Form's destructor stops the timers and closes S_Cliente quietly while the queries still have a live connection. A test should pin two things: a module whose construction throws leads to a fatal error and no window, and the Form is destroyed before the module.